A batch run gives the caller nothing back, so a front end cannot tell how it went. Worse, when a directory walk runs out of memory partway through the tree, that directory looks the same as one that was fully processed. The run should report its outcome, and an incomplete walk should count as a failure.

Today `runBatch` returns void. Each walk ends with a bare int such as `kWalkDone`, `kWalkStop` or `kWalkOutOfMemory`, and the job results are used only to decide whether to stop. I want `runBatch` to return a `RunOutcome`. The walk results become a `WalkOutcome` enum so that `OutOfMemory` can't be mixed up with the files-done codes. The out-of-memory case must then be recorded as a failed directory, never as a completed one. `fs` and `walkHooks` keep their defaults, so existing calls still compile and can just ignore the result.

Jobs run in two places, directly and inside `walkDirectoryTree`/`processDirectoryFiles`, and all of them go through `host.runJob`. Threading counters through every walk signature would be clumsy. Instead I wrap the caller's host in a forwarding host that counts each `runJob` result, which covers walk jobs without any extra plumbing. The header swaps `run_parameters.h` for `run_outcome.h`, so includes elsewhere still need a check. Tests should cover three things: an out-of-memory walk is reported as a failure, walk jobs are counted, and a run cancelled at the parameter prompts still returns an outcome with no jobs counted.